The canon reader can only read a canon from a file on disk. A long-running server, such as the web page's serve subcommand, wants to load the canon once, keep it in memory, and answer many queries from it. It should not reopen and rescan the file for each request. Queries on an in-memory canon must behave the same as file queries, and errors must still name the canon.

Today CanonFile reads only through a file descriptor. fill() pulls bytes into buffer_, fetchLine() scans buffer_ between start_ and end_, and isOpen() just checks descriptor_. I want a second open() that takes a string_view of text plus a path used in error messages. The reader would then walk that text directly, with no copy into buffer_. I could copy the text into buffer_ instead, but that would cost a full copy per query. Adding a small bytes() accessor lets fetchLine use the same pointer arithmetic over either storage. Setting end_ to the text size and endOfFile_ to true should mean fill() reports nothing more to read, though I should check that fill() respects endOfFile_.

The caller owns the text's lifetime, so the header comment must say it has to outlive the reading. close() must clear inMemory_ and memory_, and isOpen() must count the in-memory case. Elsewhere, subcommands take a CanonSource rather than a path. openCanon skips the first-line check for text that was already checked, and opens it at the first line of the wanted year. Tests should show that in-memory reads match file reads line for line. That includes a last line with no trailing newline, over-long lines, CRLF endings, and reopening after close.